When text is cut in the middle of a surrogate pair, byte-limited cuts and pads in CP949 come out the wrong width. A lone low surrogate counts as zero bytes, yet the encoder writes it as one '?'. Per-character widths should match exactly what encoding writes, so that cuts stay within their limit and pads come out exactly as wide as asked.

Right now cp949::charWidth returns 1 for ASCII and for a high surrogate, but 0 for a low surrogate. Every other code unit gets the size of encode on that single character. encode writes any lone surrogate as one '?', so a lone low surrogate is really one byte and not zero. The pieces helper works around this with its own branch that gives any surrogate width 1. Other callers that add up charWidth directly probably go wrong on text like "가" followed by a lone low surrogate. I'd rather fix the source: charWidth returns 1 for any surrogate. Then the special branch in pieces can go, since the pair case stays there and walkers treat a whole pair as one character of width 1. The header comment needs updating to match.

The test should check every code unit from 0 to 0xFFFF and assert that charWidth equals the byte count encode writes for it alone. It should report only the first few mismatches and fail if any exist. The byte-text tests cover cuts and pads on text with lone halves.